Feedpull builds its delta repository path from the book and year in its parameters file without checking them. It also keeps any carriage return on lines written with CR LF endings. It should reject a bad book or year with the same rule and message dirmill uses, so both tools agree on what is allowed in those paths.

Today this file keeps `strip_line_end` in its anonymous namespace and defines `valid_book` (exactly three letters) and `valid_year` (exactly four digits) at file scope, declared in dirmill's options header. Feedpull needs the same line cleanup and the same checks. Copying them would let the two rules drift apart, so I am moving them to shared places. `strip_line_end` goes into the base text utilities. The book and year checks go into the delta repository code, because that is where the book and year become part of the repository path and the delta file names. This file then drops its own copies and includes `base/text_utils.h` and `delta/repository.h`, so its existing callers resolve to the shared definitions.

The dirmill header should keep its `bad_book` and `bad_year` names but point them at the repository's message text, so the wording stays identical. I need to confirm nothing else still defines these functions, or the link will fail with duplicates. Tests should pin down several things. Dirmill must still reject a two-letter book and a year like "20x4", with the unchanged messages. Feedpull must exit 1 on a bad book or year. A parameters file with CR LF line endings must read cleanly.